When an installer job fails with something that is not a standard exception, the data installer does not handle it: the state is never set to failed, nothing is logged, and the exception escapes the job's completion handling. Users can be left with a stale screen and no explanation. Such failures should show the same generic "could not install data" message as other unexplained errors, and the log should note an unknown error. Installing chosen files should also report download progress (bytes and totals) the way a plain download already does, not only state changes.

Today `endJob` rethrows the stored failure inside a try block that catches only `const std::exception&`. For anything else, say a thrown integer or a foreign exception type, nothing catches it: `setState` is never called, the log callback is skipped, and the exception propagates out of `endJob`. That also skips `refresh()` and the rest of the completion path. So the installer stays in whatever running state it had, and probably the exception reaches whatever invoked `endJob`, which is worse than a plain failure. Cancellation is already filtered earlier by `isCancellation`, so the only remaining question is what a non-standard failure should look like.

I want the failure branch to always produce a failed state and a log line. I'll start with a default message and a default detail, overwrite both when the failure turns out to be a `std::exception` (using `describe(error)` and `detailOf(error)` as now), add a `catch (...)` that leaves the defaults, and then set the state and log once, after the try. That keeps one code path for setting state and logging rather than duplicating the calls in two catch clauses. The default user message should be the same text `describe` already returns as its final fallback, "Не удалось установить данные.", so I'll pull that into a single constant near `estimateAfterBytes` and have `describe` return it too; the two can't drift apart that way. The log detail for the unknown case is "an unknown error", which reads naturally after "Installing the resource data failed: ".

Separately, `download()` and `install()` each build a `DataInstallerJobs::Updates` inline, and they differ: `download()` wires `state`, `downloaded` and `counts`, while `install()` wires only `state`. If `installChosen` reports bytes while it fetches missing pieces, that progress is currently lost and the user sees no movement. Rather than copying the three lambdas into `install()`, I'll move the construction into a private member, `updatesToOwner()`, that both jobs call. Each lambda still marshals through `postToOwner`, so values are applied on the owner thread exactly as before. It needs a look whether `installChosen` guards against empty callbacks; after this it gets all three filled in, so that stops mattering.

The header has to declare the new member. Its return type is `DataInstallerJobs::Updates`, which lives elsewhere, so a forward declaration of that struct inside `FineTuneData` is enough for a declaration that returns it by value; the implementation file already uses the complete type. The lambdas capture `this`, the same as the code they replace, and `postToOwner` already does nothing once the installer is gone, so lifetime behaviour stays as it was.

A test should make a job throw a non-`std::exception` value and check that the state becomes failed with the generic message, that the log receives "Installing the resource data failed: an unknown error", and that `endJob` returns normally so `refresh()` runs. A standard exception should still yield the `describe` text and `detailOf` detail. For install, a test with a chosen set that needs downloading should see downloaded bytes and totals move, not just state changes.